The segue record reader and writer each keep their own list of where the five time fields sit in the record: CueIn, FadeIn, FadeOut, CueOut and Mix, at offsets 4, 16, 28, 40 and 52. Each list lives in a separate function, and each field goes through a small helper that reads or writes three little-endian 32-bit integers. Because the two lists are separate, they can drift apart if someone edits one and forgets the other. I want the layout of these five fields stated once, shared by parsing and encoding, with the byte format unchanged.

Today ParseSegueRecord calls getInts five times and EncodeSegueRecord calls putInts five times. Each call pairs a hard-coded offset with one of the int[3] members of TSegueRecord. The offsets step by 12 because each field holds three qint32 values. The same five offset/member pairs are written out twice, and nothing ties the two copies together. A typo in one offset, or a swapped member, would let a record encode in a way it doesn't decode, and no compiler check would catch it.

The natural fix is a single table of offset/member pairs that both functions loop over. I'll use a pointer-to-member-array type, int (TSegueRecord::*)[3], so each entry names the field directly, and make the table constexpr in the anonymous namespace. I considered a simpler option the code already hints at: computing the offset as 4 + 12*i over an array of member pointers. I prefer explicit offsets because they read as the record's documented layout and still hold if a later field ever isn't contiguous. Keeping getInts and putInts and only tabulating the calls would also work, but the helpers become one-line loops once the table exists, so I'll inline them and drop the helpers.

Inside the loops, the expression (r.*f.Values)[k] needs its parentheses because subscript binds tighter than .*. On the encode side, ARecord is const, so the member pointer must yield a const int array there, and it does. The Level floats at 64 and the names at kNamesOffset stay as they are. They have different types, and putting them in the same table would make it more complicated than the gain is worth. The Count check that rejects values other than 2 or 3 is untouched. I should also check the size guard that runs before these reads: the last time field ends at byte 64, where Level begins, so the existing bound is probably enough.

A test should round-trip a record in which every element of every time field is distinct, so a swapped member or a wrong offset shows up. It should also decode a hand-built byte buffer and check each value at its exact offset. That second check is what ties the table to the on-disk format rather than only to itself.